When a plate-reading entry from the PTS box waits in the queue behind exits, its automatic-confirmation delay starts only when the entry is finally handled. So it is confirmed later than it should be. The delay should instead count from when the reading reached the link, so queued entries are not penalised. A reading that is carried over from before a restart, or one that has no usable arrival time, should still count from now.

In WMPtsGiris, once PtsIslem->GirisOkumasi returns a positive code, I record the entry in ptsGirisOkunma_ stamped with monotonMs(), which is the moment the UI thread processes the packet. The automatic confirmation timer probably measures its delay from that stamp through ptsGirisOkunmaZamani. An entry that sat behind exit readings therefore gets its delay restarted late. The packet itself can carry an arrival tick in Paket.Geldi, which is optional and comes from sys::Clock::tickCount(). I compute the packet's age from that tick and subtract it from the current monotonMs(). That keeps the stored value on the same clock as everything else, so I don't have to switch the map to raw ticks and touch every reader of it.

The edge cases are these. A packet with no Geldi, such as one restored after a restart, uses now. The subtraction is done in uint32_t, so a wrapped counter still gives the right elapsed value. An age over 24 hours means a tick from another clock or a garbage value, so I fall back to now rather than backdate wildly. I still need to check that whoever builds the TClientPacket sets Geldi on arrival. Tests should pin down three things: a packet aged N ms is stamped N ms earlier, a missing Geldi gives now, and an age over the 24-hour limit gives now.